Lua scripts can reach SpriteManager, but Container, Window and SpriteContain are still unreachable, so any script that creates or handles those widgets fails. These three classes should be registered during frame setup, so scripts can use them like SpriteManager.

Right now registerFrameClasses registers only ScriptBinding<SpriteManager>. The other frame-class slots are comments naming the class that belongs there, in the order the file says to fill them. Container, Window and SpriteContain are among those comments. In BoundClasses.h I am adding forward declarations and a QMD_SCRIPT_CLASS line for each of the three. Each also needs its adapter file beside this one, following the <Class>Adapter.cpp convention. Here I include the three widget headers and turn those three comments into registerClass calls in their existing slots. I leave the intervening slots, such as SpriteIcon, as comments. I don't move the new calls into a separate block, because the slot order looks intended, and Window and SpriteContain may rely on Container already being registered.

The remaining placeholders stay as they are for later work. A test should check three things after registerFrameClasses runs. A script can see Container, Window and SpriteContain. A script can construct each of them or call a method on it. SpriteManager still works as it does now.